When two hook events are appended to the agent hook log at the same moment, one record can be lost. The header comment even admits there is no lock. We want concurrent appends to both land in the log, still capped at the most recent maxRecords entries, so that no hook event silently goes missing.

Today `append` calls `readAgentDocumentForUpdate`, builds the record list in memory, pushes the new record, trims the list to `maxRecords`, and then calls `writeAgentDocument`. Nothing is held between the read and the write. If two processes append at once, both read the same old list, and the second write drops the first one's record. The version cache `store` has the same read-then-write shape. I'm moving both onto `updateAgentDocument`, which takes the file, the validator (`isLog` here) and a callback that edits the `json::Value` in place. The header comment says appends hold the lock on the log's folder, so this helper should run the whole read-modify-write under one lock. I'd rather have one shared helper than add separate locking in each caller, because the cache and the log need exactly the same guarantee.

The logic inside the callback does not change. A null document becomes an empty list, the new record gets a timestamp, and the list is trimmed to its newest `maxRecords`. The callback then assigns the result back to `document` instead of writing it itself. Errors from reading now have to come back through the helper. The header comment needs rewording. A test should run many appends in parallel and check that every record is present, up to the cap.